Every call to SERIES_RESULTS that is handed no branch voltages quietly fills a function-static scratch buffer with one voltage per branch before walking. That costs an extra pass over all branches and keeps state shared between calls. Results should come straight from the node solution, with no such buffer.

Today both INCALCVI and the Columns helper build PassColumns with nullptr in the voltages slot. So whenever SERIES_RESULTS falls through its switch on pass flags to the generic walk, it takes the null path. That path grows a static std::vector to nb, copies the columns, fills x[from[k]] - x[to[k]] for every branch and walks with that copy. The non-null path is never used by these callers. The walk already has x, from and to in cols, so I drop the field rather than keep an optional precompute. The static buffer also makes the function non-reentrant.

Removing the member shifts the aggregate order, so level now follows ebrd. Every brace initialiser must lose its nullptr. A leftover one probably fails to compile, since nullptr will not convert to double. I also need to confirm that neither walk nor the ZARIK_PASS_CASE kernels still read cols.voltages. The <vector> include goes. Tests should check that results are unchanged for every flag combination, including closing, detect and partial. They should also cover nb of zero and repeated calls where nb shrinks.